List-file parsing currently resolves every entry against the base folder only. It should also accept entries that can only be found from the current working folder. The fuzz harness needs to exercise that fallback, so that paths resolved this way are checked for soundness too.

This fuzz harness feeds raw bytes to parse_list_text with a "base/" prefix and an is_directory predicate that treats any line ending in "dir" as a directory. It then aborts if any returned path is empty or fails list_line_is_sound. The parser is gaining a way to resolve entries from the current folder when they are not under the base, and it needs a caller-supplied existence check for that. So the harness has to pass one, or it stops compiling or stops covering the new branch. A check that reads the real filesystem would make fuzzing nondeterministic. Instead I use a pure predicate: any path starting with "cwd" counts as existing. That lets the fuzzer reach the fallback on purpose with input it controls.

compare(0, 3, "cwd") is well-defined on strings shorter than three characters, because the count is clamped. It just returns nonzero, so those paths count as absent. The current invariants stay the same: every returned path, whether taken from the base or the current folder, must be non-empty and pass list_line_is_sound. I still need to confirm the parse_list_text signature and the order of its arguments in the parser's header, and update any other callers that use it.